Output-buffer validation is scattered and inconsistent across decoders. The lossless path checks the target with one helper. The lossy path's output stage repeats its own layout switch, stride and size arithmetic, and YUV-plane sizing. Each decoder also re-parses its own header. A caller's buffer should be judged the same way whichever codec decodes into it: a missing buffer or unknown layout is a bad argument, a too-small buffer is "target too small", and YUV planes are refused for lossless images. All of this should be checked once, against the header the front end already read.

Today TargetHolds takes a width and height. It returns a bare bool for any failure, whether the pixel pointer is null, the layout has no byte size, the stride is negative, or the rows do not fit. DecodeVp8l then maps every failure to BitstreamTargetTooSmall, after first rejecting layouts with no ARGB writer. OutputStage::Init in the lossy path does its own null check and YUV size check, walks its own list of layouts, and computes (h-1)*stride + 4*w. So the two codecs can disagree about the same buffer, and neither distinguishes a bad argument from a small buffer in one place.

I'm replacing it with CheckTarget(out, header), which returns a Status. A null pointer, a layout with zero bytes per pixel, or a stride of zero or less gives BitstreamBadArgument. YuvPlanes is only allowed for Codec::kLossy and is sized as the Y plane plus two half-size chroma planes, with odd dimensions rounded up. Packed layouts need stride*(h-1) + row bytes. Header sizes run from 1 to 16384, so the width and height products cannot overflow. I still keep overflow builtins on the stride term, because the stride comes from the caller. Taking the ImageHeader rather than raw ints lets the codec decide the YUV question.

Both DecodeVp8 and DecodeVp8l now receive the already-read header and call CheckTarget first. OutputStage::Init keeps only the big-endian ArgbWords refusal, which is specific to EmitRgb. The lossless header reader moves out of this decoder so the front end and tests can call it. Tests should pin down the exact-fit buffer, a buffer one byte short, a stride below a full row, a zero stride, a null pointer, YuvPlanes on a lossless stream, and odd-sized YUV planes.